Euro amounts are formatted in many places, each in its own way. Some go through double with differing patterns such as "#,##0.00" and "###,##0.00", and some pass bare qint64 cents. Letters, invoices, reports and the GiroCode should all print the same amount text from one integer-cents amount. That keeps documents consistent and avoids float rounding slips.

Here euroCents(qint64) divides the cents by 100 as a double and formats with "#,##0.00". Other files do the same with their own patterns. paymentLetters hands a raw amount + fee sum to giroCodePayload. The codebase now has a Money type with german() and sepaText(), and the other call sites are being moved to it. So I include core/Money.h, let euroCents wrap its cents in Money and call german(), and construct Money(amount + fee) for the GiroCode payload. That last part implies giroCodePayload's amount field now takes Money, which I should confirm in the GiroCode header. I could have kept formatNumber with a shared pattern constant, but it still goes through double. Money keeps the arithmetic in integer cents.

euroCents stays qint64 at the signature, so its callers don't change. I need to check that german() gives the same grouping, two decimals and sign as the old pattern, including negative and zero amounts. A test should pin these down: an amount above 1000 for grouping, a negative amount, and the GiroCode amount equal to amount + fee.